The test helper that builds bird files can only make files that hold a firmware image. We need to build a bird with no firmware block, for example one carrying just a descriptor, so that the end-to-end tests can check that such a file is refused. The block count written in the header must still match the blocks the file actually contains.

Today MakeBird always appends a firmware block. It writes a type byte of 1, a length of imageBytes plus 4, a 0x1000 address, and then pseudo-random bytes seeded from spec.seed. The leading count is 2 or 1, depending only on spec.descriptor. So there is no way to produce a file without firmware. The new refusal tests need one, since a file holding no firmware should be rejected before the device is reached. I plan to give TestBird a firmware flag and put the image block behind it, the same way the descriptor block already sits behind spec.descriptor.

The count must come from both flags added together. It should never be hardcoded, or a firmware-less bird would advertise a block it doesn't have. A file with neither block gets a count of 0, which is a valid damaged case. The trailing 0x12345678 word is still written either way. The firmware field in TestBird probably needs to default to true so that existing specs keep producing the same bytes. The new test should confirm that a descriptor-only bird is refused, with no flash written and no LATEST_TRANSFER recorded.